Every database-backed test class repeats the same plumbing. It holds a unique database name as a string, creates the database in initTestCase and drops it in cleanupTestCase. It passes the role and the name to every runSql and settings call, and often it also carries a private sql helper. The connection tests do this for two databases, a local one and a central one. This is noisy, easy to get wrong (role and name must stay paired), and teardown order has to be managed by hand. I want each test to own one object that stands for its scratch database. That object should handle creation and cleanup and give direct access to SQL and connection settings.

Today the connection test keeps two QStrings, m_db and m_centralDb, built with testsupport::uniqueName. initTestCase creates the local and central databases through testsupport::createDatabase, and cleanupTestCase drops them. Every call that touches a database passes the role and the name again. That covers testsupport::settings(Role::Local, m_db), testsupport::runSql(Role::Local, m_db, ...), and killFromOutside, which takes both a Role and a name to issue KILL against the victim's server thread. The pairing of role and name is implicit. Nothing stops a caller from mixing Role::Central with the local name.

The fix is to wrap the pairing in a single test-support type, testsupport::TestDatabase. It is constructed with a role, a name prefix and, where needed, the extra create flag that the record-set test used. Its constructor creates the database and its destructor drops it, so the lifetime follows the QObject member. It offers sql() in place of runSql and settings() in place of testsupport::settings. It also gets a connection() factory, because several test classes build a Connection and set its settings by hand. I could instead keep the free functions and only add a small helper in each test. That would leave the create/drop pair and the role duplication in place, and each test would still define its own sql wrapper. An owning object removes all of that at once.

In this file the members become TestDatabase instances. initTestCase and cleanupTestCase disappear. killFromOutside can become static and take the connection plus a TestDatabase, and it calls db.sql with the KILL statement. throughProxy starts from m_db.settings() and overrides the port. count and the ALTER TABLE statements go through m_db.sql. Each Connection gets m_db.settings() or m_centralDb.settings().

Edge cases mostly concern lifetime and order. In the report and ficha tests, m_conn is now initialised from m_db.connection(...) in its default member initialiser. That relies on m_db being declared before m_conn, and it is, so the database exists before the connection. On destruction, members go in reverse order, so the connection and the record set close before the database is dropped. The old cleanupTestCase reset them explicitly to get the same order. Creation also moves earlier, from initTestCase to object construction. Failures there are probably reported differently than a QVERIFY inside initTestCase, and I need to check how createDatabase signals errors. The TestDatabase should probably be non-copyable so that two copies cannot both drop the same database.

Other test classes need the same conversion: the report layout, ficha fornecedor and record set tests each lose their sql helper and their init/cleanup pair. The record set test passes true as the third argument, matching its old createDatabase call. Any remaining users of createDatabase and dropDatabase need a look. The free helpers may stay as the underlying implementation.

No new behaviour is under test here, so the existing tests are the check. The five-losses counter test, the idle-kill insert, the prepared-statement cache test that alters the table from another session, and the accent round-trip all have to pass unchanged. The added point to pin down is that a database is dropped once its test object goes away. A support-level test could construct a TestDatabase, confirm that the database exists, destroy the object and confirm that the database no longer exists.